Repositioning inside a row-wise fetch chunk costs too much when rows are visited more than once. A move walks rows from where the iterator stands, and only backward moves can start from a remembered row. Revisiting a row, or jumping forward past rows already walked, should not walk them again. This matters to callers that scroll back and forth.

Today a move inside row-wise data walks the rows column by column from the iterator's position. Only a backward move starts from the nearest entry of a sparse index of row offsets. That index holds one entry every rowIndexStride() rows and is filled as the walk passes them. So a forward move after stepping back probably walks again rows whose offsets were already known. With a sparse stride, even a backward move still walks the gap from the index entry to the target row. The need is that a row is walked once and later moves to it are a lookup. I will use the index for any move, forward or backward, whenever its nearest entry is closer than the iterator. I will also make the default stride 1, so every row's offset is kept at 4 bytes a row. The other option the code suggests is to keep a sparse default and only allow forward lookups. That still leaves partial walks, and the memory cost of stride 1 is small.

Some things must stay as they are. Stride 0 still turns the index off for chunks made afterwards, so backward moves start from the first row. The walk must still never read past the copied data, and a value that would end beyond it marks the reply hasInvalidData. I need to update the header comments for the class and for setRowIndexStride. The implementation of the move logic also still needs a look. Tests should pin down four things: the default stride is 1; a forward move after a backward one starts from the index; stride 0 behaves as before; and a move to a row beyond the data fails.